When the tool reads what the root window shows, a ~/.fehbg record wins over the background pixmap's actual pixels. That record may be stale, so what is reported and put back can be wrong. The tool should trust the actual pixels first, and use ~/.fehbg only to name the picture when that picture is still there.

Today FehBackend reads the current background in a fixed order. First comes its own last-painted picture, while the root window still shows that pixmap. Next comes the background recorded in ~/.fehbg. Next come the pixels of a pixmap another setter left, saved as a PNG in the state folder. Last comes the server's plain background. The fault is that ~/.fehbg sits above the pixels. If the user sets a background with another program after feh, the record no longer matches the screen, but it still wins.

I am reordering the sources. The pixels of whatever pixmap is on the root are kept as a PNG no matter who painted it, and they come right after our own mark. The ~/.fehbg record stops being a source of its own. It only supplies the name reported for those pixels, and only while the named picture still exists. The record repaints the background only when the pixels cannot be kept. Tests should cover three cases: a stale ~/.fehbg alongside a foreign pixmap, where the pixels must win; a ~/.fehbg naming a missing file; and no pixmap at all, where the record is used. The code that picks the source and builds the feh arguments needs the same change, not only this comment.